In the multi-term picker, and in the other tick grids, a double click with the right or middle mouse button toggles a row's tick, the same as a left double click. Only a left-button double click should toggle a row or confirm a choice, so that other buttons can't change ticks by accident.

Today TMultiTrmForm connects TRMStringGrid's cellDoubleClicked to ToggleRow. QAbstractItemView emits that signal for a double click of any mouse button, so right and middle double clicks toggle rows too. A cellDoubleClicked connection also sits in the author, menu, upper-menu and fragment grids, where the upper-menu one confirms the choice instead of toggling a row. Checking the button inside each lambda isn't possible, because the signal doesn't carry it. I'll use one small helper, TLeftDoubleClick, that watches the grid for double clicks, calls a callback with the model index only for the left button, and is parented to the grid. Each form then builds one of these with a lambda, over index.row() in all but the upper-menu form, which calls OKBitBtnClick, and I replace the connect in all five forms the same way.

The tick cell keeps its existing behaviour: its first click has already toggled the row, so the left double click leaves it as it was. A test should double click the term column with the right and then the middle button and check that ChosenTerms.Count() stays unchanged. It should then double click with the left button and check that the count goes up by one. For that, the DoubleClickCell test helper needs an optional button argument.